When another store object writes a database bundle (a sync, a restore, an import), the open window should not have to be told to reload. Today the library controller routes the change through its window, which reloads the bundle and then hands its sections the new data. Instead, the document should read the bundle again itself, and the form, table, cards and selection should follow its signals.

Right now the library delegate interface declares databaseChangedOnDisk. OpenSectionController implements it by finding the entry by name. If the entry has a manager, it calls the manager's reloadFromDisk, and either way it then reloads that tile's pictures. The window reload then pushes loadDocument into the use section, so two layers are doing the document's job. Now that the sections follow the document's signals for added, removed and changed records, this path is redundant. It would also hand the sections the data a second time. So I am removing databaseChangedOnDisk from the delegate interface, from OpenSectionController and from the test delegate. The callers then reach the document's own reloadFromDisk directly. The tile refresh needs a new home, and I still need to check where that goes.

In tests, the library test that drove the reload through the controller has to go. The same goes for the window test that checked reloadDbStructure and reloadDbData reached the use section. The window's disk-reload test should call document()->reloadFromDisk(). It should check that the record count rises and that no loadDocument call reaches the use or structure sections. Undo must still be cleared, and a corrupt file must still fail without a reload. New section tests should cover the shown record being kept, the search filter, the sort position and the selection surviving removal.